In the inertia window, the ratio field beside the reduced inertia does not say which way the ratio goes. A user cannot tell whether to type the shaft's speed over the solid's or the reverse, so a solid geared down by four can be entered as 4 or as 0.25, and the result can be off by a factor of 16. The ratio should mean i = shaft speed / solid speed, as the help is meant to say. The field and its label should carry that definition as a tooltip, and the reduced inertia should follow from it.

The window has a ratio entry, `Text2`, with its label `Label2`, and shows the inertia reduced to the shaft in `Label17`. Nothing on the field tells the user its direction. I also need to check which way the calculation uses the ratio, multiplying by i² or dividing by it. The physics settles it. Equal kinetic energy, J ω_solid² = J_shaft ω_shaft², gives J_shaft = J (ω_solid/ω_shaft)². With i defined as shaft over solid, that is J / i². The convention has to be the same in the tooltip, the help and the arithmetic.

I want the definition in the translated texts rather than hard-coded in the window, so it follows the working language. Both the label and the entry should take it as their tooltip, because users hover either one. The test needs to reach that text's number, so I include the inertia translation header and script the text with `DonneTexte`. Then I can assert that the exact string lands on both widgets.

For the numbers I use a case that is easy to check by hand. It is a full cylinder, D 400 and H 50, in steel at 7850 with density chosen, so m = 7850·π·0.2²·0.05 and J = m·0.2²/2. I type three ratios. With 4 the solid runs at a quarter of the shaft's speed and the result is J/16. With 0.25 it runs four times as fast and the result is 16 J. With 1 the result is J itself, the neutral check. Having both sides means a swapped convention fails twice, not once. I also assert that each typed text equals 1 / (solid speed), so the test states the convention as well as the result. `Label17` shows a rounded value, so I compare with a relative tolerance of 0.0006, floored at an absolute 0.0006 for small values. That keeps it tight without depending on the display format.